Two main-window tests, the right-click popup per view and the editors that open from the main window, are split into separate data rows. Each row probably starts from a fresh window, so they never show that one window behaves across a sequence of views. Visiting Patient and then another view should hide Patient's extra menu items again, and editors installed once should serve every view. Each test should cover these things in a single run against one window and compare the complete record at the end, so a regression in view switching gets caught.

Today popupItemsByView is data-driven. The _data function makes one row per view: Patient expects Add, Edit, Delete plus Print Detail and View Chart(s). Doctor, Drug and HealthFactor expect the three entity items. LabVisits and Communications expect an empty list. The test body shows the view, right-clicks row 0 and checks the visible items with QTEST. It then hides the popup, confirms row 0 became current, and right-clicks just above the bottom of the viewport to confirm no menu appears. Its own comment says it wants to run after the Patient view, so that Patient's extra items have to be hidden again. With QTest data rows that ordering gives no real guarantee. Each row is its own test function invocation, and the fixture likely rebuilds the window for each one, so the leftover state from Patient never reaches the Doctor row. I still need to check the init slot to confirm this, but the comment already shows the intent cannot rely on row order.

installedEditorsOpenFromTheMainWindow has the same structure. Each row calls InstallEditors on m_window, shows one view, registers two OnWindow handlers, double-clicks a row, triggers the New action and compares the collected ID|name pairs. So editors are installed once per view and never checked across view switches in a single window.

I want each test to walk the views in sequence inside one function against one window. For the popup test I loop over Patient, Doctor, Drug, HealthFactor, LabVisits and Communications in that order. For each view I build a string of the view name and the joined visible items, and compare the whole list once at the end. A single final comparison reports every view's menu at once when something goes wrong, instead of stopping at the first bad view. The per-iteration checks stay as they are: the current row is 0 after the right-click, and the click below the last row shows no popup. An empty menu gives "LabVisits: " with a trailing space. That is fine as long as the expected strings match it exactly.

For the editors test I call InstallEditors once, then loop over tuples of view, row, window name, name box and New action. The rows stay as before: 1 for Patient, Doctor and HealthFactor, 0 for Drug. Each iteration registers two OnWindow handlers, shows the view, double-clicks and triggers New. All pairs go into one list, compared at the end against "1|Okafor", "3|", "6|Quinn", "7|", "1|Lipitor®", "2|", "2|Family History", "5|". One detail matters. The lambda captures by reference, and nameBox is a structured binding, which a lambda cannot capture cleanly. I copy it in explicitly with nameBox = nameBox so each handler keeps its own name box, even if it runs after the loop variable changes. I register the handlers before ShowView, which does not matter for the outcome but reads in order.

Inside the loop, CurrentView is still compared after each New, now against QString(view) because view is a const char*. I assume OnWindow handlers are consumed in order as each dialog opens. If a handler went unused, its window would not open and the final list would come up short, which the comparison catches.

Nothing outside these tests should need to change, and the _data functions go away. What the tests pin down is behaviour over a session: the menu content per view in the given order, the extra Patient items gone afterwards, the current row after a right-click, and editors that keep working as views change.